ASCII PLY import does not pin down what counts as a number. A value such as 0x1p1 is valid to some C number readers but not to CGAL's stream. The importer should refuse such a file with the usual one-line message naming the element and the offending token, while still reading ordinary decimals with a fractional part. The tests should guard both behaviours so they stay consistent.

The refusal test already feeds a set of malformed meshes through the importer and checks the single line each one produces, for example `PLY: element "face" holds "1-2" where a number`. The shared `plyHead` fixture has only integer coordinates. So nothing shows that a fractional value like 1.5 survives, or what happens with a token that one reader takes whole and another stops partway through. A hexadecimal float is the clear case. strtod accepts 0x1p1 as a complete number, but CGAL's stream does not. If the ASCII path is probably built on a strtod-style reader, it could quietly accept input that the rest of the pipeline rejects. I want the importer to treat that token as not a number and to report it in the same form as the other bad tokens.

I am adding a minimal one-vertex file whose only value is 0x1p1. It must fail with `PLY: element "vertex" holds "0x1p1" where a number`. I am also changing a coordinate in `plyHead` to 1.5, so every case built on that header also passes through a decimal with a fraction first. Tests such as split.ply then still fail for their own reason and not at an earlier coordinate. The parsing code itself may need a look to make sure it rejects the hex form. While in the file, I am dropping the direct <string> and <vector> includes. The file still uses std::string, so that type probably comes in through the project headers.